The raw sector device of the target volume can only read one 512-byte sector per call. Callers that need a run of adjacent sectors must issue one read each, which is slow on backends that could fetch the whole run in one transfer. We want a multi-sector read that every backend supports.

The header today declares read_sector and write_sector, each moving exactly one 512-byte sector. A failure never returns: it prints a message and exits with status 1. Reading a run means looping over read_sector, and the posix backend then makes one device call per sector, even though posix_dev_read_run already exists there. I'll declare a read of count adjacent sectors starting at first into count * 512 bytes, "in as few transfers as the device allows." I'll reword the header note so one sector is only the default.

Each backend interprets that wording differently. The posix backend can forward to posix_dev_read_run in one call. The DOS backend has to bounce each sector through sector_buffer, because buf need not lie where a transfer can reach. The fuzz backend should reject a count of 0 and any first + count that wraps. The phase-accounting wrappers in the tests need a matching wrap that books these reads to the boot phase. A test should check that the bytes match per-sector reads, and that the transfer counts come out right.